Several communication records (the SYNC COB-ID, SDO server channels, PDO and SRDO communication) show a 16-bit COB-ID over a 32-bit object that also carries flag bits. Today, reading fails when a flag such as the SYNC producer bit is set, and writing a CAN-ID clears those flags, so a disabled SDO channel gets enabled. Reads should return the low 16 bits, and writes should keep every bit above them.

Right now the SYNC and SDO server getters and setters pass the 16-bit record members straight through `ObjectReads::field` and `ObjectWrites::field`. Reading 0x40000080 into a 16-bit member gives STATUS_OUT_OF_LIMITS, probably because of a range check in `readField`. A write widens the member and stores it as the whole object, so bit 31 (valid), bit 30 (SYNC producer or RTR) and bit 29 (extended frame) all drop to zero. That is why SDO channel 3 ends up enabled. PDO communication has its own masking. It keeps only bits 29 and 30, rebuilds bit 31 from `enable`, and still refuses a CAN-ID above 0xFFFF.

I want one rule that every record uses. The field is the object's low 16 bits. A write reads the object first and replaces only those bits. I'll put two small helpers, `cobIdField` and `withCobIdField`, next to a `cobId` method on both `ObjectReads` and `ObjectWrites`. This is better than tightening each call site. In the write, a failed read has to set the status so the following `field` call is skipped, and no write goes out on a zero base. The PDO path uses the same helpers but still owns bit 31 through `enable`. The other upper bits, including bits 16–28 of an extended ID, now stay as they are. A read no longer fails on them; it just leaves them out. Tests should cover these cases:
- Every record reads the low bits while flags are set.
- A write keeps the bits above the field.
- SDO 3 stays at 0x80000591.
- The end-to-end stored values stay disabled.

The devices handler's casts to 16 bits probably go away too, but the member types need a look first.